The statement handle type is visible across the library, but the bind and define buffers it holds use a type that is private to this one source file. That mismatch produces compiler diagnostics about a field whose type uses the anonymous namespace. It also risks a one-definition-rule problem if the statement type is ever defined in more than one place, and other code cannot name what the statement holds. The buffer type should have the same linkage as the statement that stores it, under a name distinct enough to live at file scope. Binding, defining and fetching must behave exactly as before.

Right now the buffer record that OCIBindByPos and OCIDefineByPos fill in is a small aggregate called Slot. It holds the user buffer pointer, size, external type, indicator, returned length, return code and charset id, and it lives inside an anonymous namespace. OciStmt sits outside that namespace and keeps two vectors of Slot, binds and defs. OciStmt's name has external linkage, probably because the public OCI-style entry points take OciStmt* and a declaration of it is shared with other code. Its members, though, depend on a type with internal linkage. GCC flags this with its subobject-linkage warning. Even without a warning, it is an ODR hazard: each translation unit that defined OciStmt would see a different Slot.

One option is to pull OciStmt into the anonymous namespace as well. That fails, because the exported functions such as OCIStmtExecute, OCIBindByPos and OCIDefineByPos have OciStmt in their signatures, and those signatures have to match whatever declaration other translation units see. The statement type has to keep external linkage, so the buffer type must get it too. I'll move the struct out of the anonymous namespace and place it beside OciParam and OciStmt.

Once it lives at namespace scope with external linkage, the name Slot is too generic. Another file in the library, or a test that includes things together, could easily define its own Slot and collide with it. Every other handle type here carries the Oci prefix, so I'll call it OciSlot and add a short comment saying it is a bound or defined buffer of a statement. The anonymous namespace around it goes away, since it wrapped nothing else.

Everything that names the type has to follow. That covers the two vectors in OciStmt, the parameter of bind_text, the parameter of put_value, the loop reference in convert_row, the slot reference and the brace-initialised assignment in OCIBindByPos, the assignment in OCIDefineByPos, and the per-bind reference in OCIStmtExecute. The aggregate initialisers depend on member order: buf, size, type, ind, rlen, rcode, csid. I'm leaving both the fields and their defaults alone, so those initialisers keep working unchanged. I should also grep for any other use of the bare name Slot in this file, and check any header that forward-declares these types. If that header should declare OciSlot, it probably needs updating too.

Behaviour stays the same. A bind at a position above the current size still grows the vector and resets the slot with null rlen and rcode and a csid of zero. Position bounds and error codes are untouched, and a null-buffer or -1-indicator bind is still skipped in OCIStmtExecute. The only risk is the rename itself, so the build should go through with warnings enabled, ideally treated as errors, and no subobject-linkage diagnostic should remain.

For tests, a rebuild with strict warnings pins down the linkage fix. The existing bind and fetch paths should also still round-trip values. That means binding a couple of positions, including a gap left as a default slot, then executing and defining columns. Indicators, returned lengths and return codes should come back as they did before, including the null case that sets the indicator to -1.